Two places read a number for output, and each does it in its own way. The display masks use one private decimal reading and rounding, and the exporter uses a near copy. They can drift apart, so a value could show one digit in the list or report and another in the exported file. Numbers should round one way everywhere, half away from zero on the decimal the user typed.

Right now the mask code has its own Decimal built on std::string. It reads a double through std::to_chars in scientific form, cuts it to digits10 significant digits and rounds half away from zero. The export code repeats the same idea in a fixed char buffer. It has its own trimZeros, its own roundToDigits that uses memmove when a carry adds a leading digit, and a writeDecimal that does the plain output. Two copies of the rule can diverge, and the whole point is that 1.0005 gives 1.001 in both places. I want one Decimal in the shared header. It should use the fixed buffer, since that avoids allocation on the export path. It needs of(double) for finite values and of(qint64), which has to go through the unsigned type so the smallest value still has a magnitude. It also needs roundToDecimals, plus plainSize and writePlain so the exporter can reserve space and then write. roundToDigits can stay private.

The edge cases to keep are these. Zero has no digits, and a rounding that removes every digit must also reset the point. A carry through nines must shift in a leading 1. The minus sign is written only when the value is nonzero, and there is always at least one integer digit. Both callers then have to be rewired to the shared type, and the mask's integerDigits and decimalDigits have to be rebuilt on top of it. Tests should cover 1.0005 rounding to 1.001, a carry through 9.9995, negative values that round to zero, the smallest qint64, and padding up to minDecimals.